The portal's web server ties up one request thread for every open keep-alive connection, and that pool is fixed at 96 threads. Pages made of frames open several connections at once. When many employees browse together, idle or slow connections use up every thread, and new visitors get nothing. The server should keep a large number of connections open cheaply and time out the idle ones. It should also bound how much work runs at once, cap connections per client address and request sizes, and answer oversized requests with proper HTTP errors.

Today TWebHttpServer wraps an httplib::Server. It has a listener thread and a fixed pool of request threads, with ThreadCount at 96. Each keep-alive connection holds a thread for as long as it stays open. The cause is this thread-per-connection model, not the dispatcher. A browser sitting on an idle connection costs the same as one running a page. The backlog was already widened past the library's 5 for the same reason, and that only postpones the problem.

Raising ThreadCount would just move the ceiling, so I am switching to libmicrohttpd. One event thread holds every connection. When a request is complete, its connection is suspended and the request is handed to a small worker pool that calls the site's dispatcher. The worker stores the answer and resumes the connection. The header now declares MHD_Daemon and TWorkerPool instead of httplib::Server and std::thread. I am adding a TWebHttpLimits struct with defaults for the idle timeout, total connections, connections per address, request-head bytes (414/431), body bytes (413) and worker count (0 meaning twice the cores). Stop still has to let requests in progress finish, so the pool's Close runs the jobs it already has before joining. A job handed in after closing is refused, and that path needs handling. The new library leaves escapes alone, so I also have to parse the query and form myself, with '+' as a blank and percent escapes decoded as UTF-8.

Every connection takes a file descriptor, so RaiseOpenFileLimit goes in the header and main calls it before listening. Some descriptors should stay reserved for the database and the control channel. The test helper HttpRequest gains an extra headers argument so tests can send oversized or odd headers. A test should check that a sid written with '+' for blanks still resolves to the session.